Several test files no longer match the project's automatic formatting: long assertions and signatures are wrapped or aligned differently from what the formatter now produces. The test sources should be brought back into line so formatting checks pass and real edits stay visible in reviews.

In FromIndent80OnTheRuleIsEmpty the two EXPECT_EQ calls keep the DumpOf call and the start of the expected string on the first line, then push only the trailing Line(node) piece onto a deeply indented continuation. The formatter would instead break after the first argument and keep the whole expected string together on one aligned line. Other test files show the same drift the other way: wrapped calls and the TouchThis parameter list now fit on fewer, longer lines, and the order initializer gets column-aligned. So the cause is probably a changed line limit or style setting, not anything in the tests themselves.

I'll rerun the formatter over the affected files instead of hand-editing, so the result matches whatever the configuration dictates. Nothing should change in meaning: the same DumpOf calls with indents 80 and 81, the same expected strings of tabs, "+ " and Line(node), the same vector contents and override signature. The test run should pass exactly as before, and the formatting check should be clean afterwards.